Loading an effect record is not all-or-nothing today. The record's own fields load as one block, but its EQ filters load afterwards, each on its own. If a file runs short partway through the EQ, the name, echo and reverb values have already changed and some filters have too. A short effect record should change nothing at all. A full record must load exactly as it does now, and m_nReverb4 must still keep its value across a load.

Right now CEffect_Data::Serialize passes the name, echo, reverb and m_bAllBypassed fields to SerializeFields, and only if that succeeds does it call m_EQ.Serialize. Each CFilter then runs its own SerializeFields. So the all-or-nothing guarantee covers each block separately and never the record as a whole. A stream that ends inside the EQ leaves the effect half-updated. The MIC, music and KTV output records have the same shape, and they, CFilter and CKTVEQ all move to the new ArchiveTable together.

My plan is to give CEffect_Data an AddToArchive that puts its twelve fields into the table and then asks m_EQ to add its filters' fields. Serialize then just hands the whole record to SerializeWhole, which probably builds a table and commits it in one go. Unlike the other records, this one needs no AfterLoad step of its own, and m_nReverb4 stays out of the table. The header has to declare AddToArchive. Dropping Archive.h should be harmless once ArchiveFields.h is included, but that still needs a look. Tests should check three things: a stream cut off inside the EQ leaves every field unchanged, including the name; a full store-then-load round trip comes back identical; and m_nReverb4 survives a load.